The field-report command-line parsing code and its tests sit in the `declfit::batch` namespace. Yet they belong with the report code, whose headers live under `declfit/report/`. The parser tests and the report option code should live in `declfit::report`, so that namespaces match the directory layout and the shared CLI helpers are clearly separate.

The tests for `ParseFieldCommandLine` and `ModelChoiceFromName` open `declfit::batch`, and they compare `o.format` against a bare `OutputFormat::kJsonLines`. That works today because the CLI helpers appear to be reachable from inside `batch` unqualified. The field options parser and `ReportSettings` are moving to `declfit::report`, along with `ForecastRollup` and its `Table(cli::OutputFormat)`. Once they move, the test file has to open the same namespace, or `Parse`, `FieldOptions` and the other names will no longer resolve.

In the new namespace `OutputFormat` is not visible unqualified, so the test should spell it `cli::OutputFormat`, as the production code now does. I prefer that to adding a using-declaration, because it keeps the origin of the type obvious. The assertions themselves stay the same: the parsed dmin, output path, format, thread count, quiet flag and shard. The forecast program is going into its own `forecast_program` namespace. Any other tests that name these types may need the same requalification and still need a look.